In the Ask AI lane, keyboard focus and what the person sees can come apart when the thread moves on its own. If a failed undo is pressed with Space, its error message is added at the end of the thread. If a chip is pressed through its accessible action, a question goes out and an answer comes back. If the window is made shorter, the view gets smaller. In each case the thread follows the conversation, and the control that still has the focus can end up scrolled out of sight. Keyboard and assistive-technology users then lose track of where they are. Once the thread stops moving, the focused control should always be visible.

Today `MacAssistantDetail::followTarget()` returns the bottom of the scroll range less the column's bottom padding. Whenever the conversation grows, the follow scrolls toward that spot with an animation, which is a `QVariantAnimation` owned by the detail. `syncThread()` inserts new bubbles where they belong, and the follow then chases the last message. None of this looks at where the keyboard focus is. An undo button several answers above the end, or a card link inside that answer, gets pushed out of view by the follow. A shorter window has the same effect when the control sits at the bottom edge, because nothing brings it back. The focus itself stays put, since the undo failed and the chip was pressed without taking focus. Only the view moves away from it.

My fix is to make the follow respect the focused control. When the focus lies inside the thread, the place the view scrolls to should keep that control visible, and should not simply be the end of the range. I don't want to re-run the existing focus-into-view logic after every change. That logic reacts to focus changes, and in these cases the focus does not change. I also don't want to stop following altogether: a mouse user still expects the answer to come into view. So the focused control has to be one of the things that decides where the follow lands, so that the two do not fight each other. I still need to check how the resize path reaches the follow, and whether a resize starts it at all.

Some related things need care. The error row from a failed undo appears at the end of the thread, while the undo button stays near the middle. The chip case adds two messages, and the new chips replace the old ones in the composer. While I'm in this area I'll keep the reading order and Tab order matching the layout after bubbles are inserted. I'll also keep freshly made chips reachable by Tab before the field.

The test covers three cases in one loop, one per trigger, and each case gets a fresh lane. The thread is three exchanges, then an answer with an undo, then seven more exchanges. That puts the answer with the undo at the seventh shown bubble, with plenty of thread below it. Each case puts focus on either the `assistant.action` button or the `assistant.card.link` inside that answer. It waits until the control is in view, runs its action, and then waits for the follow animation to reach Stopped, with a few rounds of event processing on each side so the layout can settle. After that it checks two things: the focus is still on the same control, and the control is in view. The failure message reports the scrollbar's value and maximum.

The failed undo uses a 500 reply and a Space key press on the button, so the focus is real. The chip is pressed through `QAccessibleActionInterface::pressAction()`, so the focus is not moved. The test waits until the thread has actually grown before it waits for the layout to settle. The resize case first scrolls so that the control's bottom sits exactly at the viewport's bottom edge, then resizes the window to 840×520. That is the hardest position for this case.

Between cases the test deletes the detail using `std::exchange` and also deletes the window's layout, so the next `open` builds everything again. That requires including `<utility>`, and finding the follow animation requires `<QVariantAnimation>`. The test finds the animation through `findChild`, so if the follow stops being a `QVariantAnimation` child of the detail, the test will fail. That dependency is deliberate: the test waits on the real movement of the view rather than on a fixed delay.